The 32-bit helper that the 64-bit ostrin.dll starts needs the 32-bit kivactl.dll beside it before it can run at all. When that DLL is missing, built for the wrong machine, or lacks a function, the helper never starts, a loader message box can appear, and callers get only a bare "cannot start" error. I want the helper to always start and to answer each call at once with the precise reason. Once kivactl.dll is fixed, the next call should work without restarting anything. tunerctl should be able to run `ostrin32host.exe --check` to learn whether kivactl.dll can be bound, and why not.

Today the helper reaches kivactl.dll through its import table, as the 32-bit ostrin.dll does. All binding therefore happens in the Windows loader, before main runs. If the DLL is absent, of the wrong bitness, or lacks an export, the process dies in the loader, possibly behind a box that someone has to dismiss. The library cannot learn why. Each call then tries to launch a fresh helper and fails with nothing more than an error number. The helper's own code never gets a chance to report anything.

My plan is to have the helper import only system DLLs and bind kivactl.dll itself at run time, by full path, through BindKivactl with BesideThisLibrary(L"kivactl.dll"). BindKivactl returns a KivactlProblem and a detail. I call SetErrorMode first, so a failed load or a crash opens no box. I bind once before the first request is taken, so the load counts as start-up. I bind again at every request, which lets a helper that could not bind keep trying without being replaced; BindKivactl presumably does nothing once it has succeeded. I considered letting the helper exit and having the library guess the cause, but that gives up the reason and churns processes. The helper should stay alive, say why, and be kept.

The reason travels in the channel page. Page gets two fields, problem and problemDetail. The helper writes both on every request. When problem is not kKivactlBound it leaves the reply record unwritten and still posts, so the library learns at once. That relies on kKivactlBound being 0, which matches the page comment that problem is non-zero only on failure; I still need to check the enum. The library side needs a matching change. It must read problem before trusting the reply, trace one line through DescribeKivactlProblem, and keep the helper. When the launch itself fails, it should tell a missing exe apart from one that will not start. I am renaming Run.h to HelperHalf.h and HelperLink.cpp to HelperProcess.cpp, so the includes and comments here follow.

With --check, the helper only binds and exits. Its status is problem times 0x10000 plus the detail masked to 16 bits, and 0 when bound. A detail wider than 16 bits, such as a full Windows error code, loses its high part. That should be acceptable for a diagnostic tunerctl decodes. The old 40000 ms kCallBoundMs also has to go, because a slow kivactl can legitimately run GetProgramName past it. I am replacing it with a 20000 ms bound on how long the helper may take to take a request. Once taken, a call runs until the helper answers or ends, as it does in process.

Tests should pin several things. A pipe where every call is slowed to 45 ms must still return the name after more than 40 s, with the expected call log and the device closed. A missing or wrong-bitness kivactl.dll must make a call fail quickly with the right traced reason. Restoring the DLL must let the next call succeed with the same helper. Finally, --check must produce the expected exit codes.